A database path that contains non-ASCII characters, such as an accented folder name, does not reliably open. The command line receives the path as UTF-8 but reduces it to the 8-bit code page. The window and the alias stores hold paths in the ANSI code page, and those are handed to the client library in that form as well. What is wanted is for any path the user can name to reach the engine intact, from either entry point. Error messages should still read correctly in the application's 8-bit text.

Today `ConnectToDB` takes the path as 8-bit text. It copies it, runs `AdjustDatabasePath` on it, and stores it in `ZAMDatabase.DatabaseName`, which `TDatabase::Connect` passes straight to `attachDatabase`. The connection character set is NONE, so the client probably reads the file name in the local code page. The CLI first turns its UTF-8 argument into code page 1252, and any character outside that page is lost before the engine sees it. The fix is to have the client library take the file name as UTF-8. `TDatabase` then gets a field whose name says it holds a UTF-8 connection string, and the DPB gains the UTF-8-filename tag. Converting everything to ANSI at the door would keep the loss, so I am not doing that.

At the data-module level I keep two entry points. `ConnectToDB` stays for ANSI callers: the window and the alias stores. It converts with `AnsiToUtf8` and delegates to a new `ConnectToDBUtf8`, which the CLI calls with the text as typed. Failure messages are 8-bit, so `ConnectionFailureReason` gets the path converted back with `Utf8ToAnsi`. `OpenedByEmbeddedEngine` parses the renamed field instead. `AdjustDatabasePath` now works on UTF-8 text, and I still need to check that its host parsing doesn't care about the encoding. Tests that assign the database name need the new field name. A useful test would connect to a file whose name has a character outside code page 1252, through `ConnectToDBUtf8`.